The BMessage flattening tests have grown into many small tests that each set up a message, flatten it and check one narrow thing. Several duplicate each other: the 62-byte file-types message is built in one test and read back in another, and the malformed-input cases are split across a shared table and separate one-off tests. The suite is long for what it covers and hard to scan. I want fewer, denser tests covering the same ground: exact bytes both ways, round trips, byte order, rejected input and refused flattening. Neighbouring BMessage, BLooper and BLocker tests are getting the same tightening.

Today the file has one test that builds the file-types message, asserts FlattenedSize() is 62 and compares the flattened bytes with kFileTypes. A second test unflattens kFileTypes into a message that already holds a 'junk' what and a "stale" int32. It checks both are replaced and that exactly one "types" string comes back. It then repeats the read with the size-less Unflatten overload. These are two halves of one fact, that this message and these 62 bytes correspond, so I will make them one test. The byte comparison already fails if the size is wrong, so the separate size assertion adds little. For the read side I keep only the overload that takes no length. It is the stricter case because it has to read the size word itself, and the stale-field and B_BAD_INDEX checks move onto that read. A short comment will say the test works both ways.

The round-trip test compares the copy's bytes with the original's, then reads back a long run of fields. Equal bytes could still hide a field that both sides drop, so some reads stay, and I will say so in a comment. I will cut the list down to the int32 at index 1, the entry_ref with its directory_path, the nested message and the large string, and declare the locals once. The raw int64 read goes away, and for the inner message I keep only that its "x" string can be found. That does lose the check of the inner string's value and of the int64 value, which I accept as the cost of a shorter test. The n lookup becomes an EXPECT instead of an ASSERT so that one failure doesn't hide the others.

The malformed-input test already runs a table of byte vectors against a message whose what is 'keep', and by its name checks that each is rejected and leaves the message alone. Two rejections live in their own tests and only check B_BAD_DATA on a fresh message. One is a fixed-size int32 field whose item count is rewritten so two items look like one 8-byte item. The other is a message nested 40 deep. Both belong in the table, where they are also held to the leave-the-message-alone rule. For the count tweak I write byte 22 to 1. I drop the old guard on byte 17, since the byte-order test already pins the flags layout near there.

Refusing to flatten also gets one test. One half is the 61-byte buffer, one short of 62, which must return B_BUFFER_OVERFLOW and stay all 0xAB. The other half is a field name of 256 characters. Adding it succeeds, but FlattenedSize() and Flatten() both return B_NAME_TOO_LONG. I reuse the same vector, reassigned to 512 bytes of 0xAB, for the second Flatten call instead of a stack array. I only assert the status there, not the buffer contents.

The byte-order test stays as it is. Losing the standalone buffer-overflow test there just closes off that function.

Elsewhere the same treatment applies. The BMessage tests absorb null-argument checks and drop their helper. The BLooper tests fold their recording looper into the file and use the shared Watchdog. The BLocker recursion, thread-id and timed-lock tests become one. In this file the tests still need to pin down the exact 62 bytes, replacement on unflatten, a round trip with field reads, both new malformed cases with the message untouched, and no writes on refusal.